Several of the mode definition sources, the pointer-move mode among them, have lines well past the project's line-width limit: long one-line helper bodies, long condition lines and long calls that build description lines. Each mode's row is also built as a bare positional list of about fifteen values, where a misplaced usage string or swapped callback is easy to miss and hard to review. I want these files laid out within the width limit and each mode row made self-describing about which value fills which slot. Behaviour, output text and the command forms must stay exactly as they are.

The pointer-move mode does its work in a few small functions. Put writes a 16-bit value into the common record. Write hands the choice to EncodePointerMove. Decode reads direction, speed, repeats and acceleration, and rejects a record whose direction is unknown, whose speed index is below SPEED_MIN, whose repeats exceed POINTER_REPEATS_MAX, or whose acceleration is on with an index outside ACCELERATE_MIN to POINTER_ACCELERATE_MAX. Describe builds the Japanese text lines, and Fields lists the named values, including acceleration_divisor. PointerMode returns a static ModeRow. The logic is sound. The only problems are that several lines run past the width the rest of the project keeps to, and that the row is a flat brace list.

That brace list is the real hazard. It is POINTER_MOVE, kLayout, Write, Decode, Describe and Fields, then a nested group of name, usage, example, description, kPositional, 1, kOptions, Read and Args. Four of those are plain strings side by side, so swapping usage and example would still compile and would only show up in help output. I plan to write the row with designated initializers: code, layout, encode, decode, describe, fields, and form with name, usage, example, description, positional, required, options, read and args. Each value then carries its slot's name. Designated initializers have to follow the struct's declaration order, so I still need to check the ModeRow declaration and its form member and confirm that these member names and this order match. If they don't match, it fails at compile time rather than silently, which is the point. This probably also needs the project to build as C++20, which I should confirm before relying on it.

The other way would be to keep the positional list and add a comment beside each value. But comments drift, and the compiler checks none of them, so I prefer the named form. The repeat-click, repeat-key, wheel and chord modes use the same row shape. I'll give them the same treatment in the same sweep so the mode files read alike and no single file stands out.

The line wrapping is mechanical. The one-line Put body becomes a braced block. Each long early-return condition in Decode gets its return std::nullopt on the next line, and I won't change the order or strictness of any comparison. The two AddLine calls in Describe break after the text argument, and the acceleration_divisor push_back breaks before its braced pair. The Fill format strings, including the "-----" placeholder for an unknown direction, stay byte-for-byte the same. The trailing comment on Decode's return, about the divisor, the speed copy and the no-acceleration index being checked by encoding, stays too.

There are few edge cases, because nothing computes differently. The main risk is a slip while retyping the strings in the row, such as the usage text "pointer DIRECTION [--speed N] [--repeats N] [--accelerate I]" or the example "pointer up-left --speed 300". With named fields that risk is easier to review, but I'll compare them against the old values anyway. The required count stays 1 and the options stay kOptions.

Existing tests should pass without edits, and that is what I want them to show. Decoding a record with an out-of-range speed, repeats or acceleration index should still give nullopt, and a valid record should still round-trip through encoding. If there is a test that prints each mode's help or description text, it should pin the pointer row's name, usage, example and description strings exactly, so that any swap in the named row fails visibly.